The robot's MQTT command check trusts whatever body arrives. A move whose JSON is nested tens of thousands of levels deep, or runs to hundreds of kilobytes, gets walked in full. A "ts" such as 1e300 or -1e300 gets converted to seconds, where it cannot fit. Meanwhile a stop must always be taken, whatever its body: plain text, a list, a huge or absurdly nested document. Other commands should be refused with a clear reason when they are too large, too deep, or carry a time nowhere near now. One hostile payload must never crash or stall the robot.

Today mq_check takes a topic, payload and retained flag, with the robot name, the current time, a tolerance and a flag. It returns mq_accepted or mq_refused with a why. A stop with an empty body is already accepted, as is one with a small object carrying "id":"s". For other commands the payload is probably handed straight to the JSON parser and then read field by field. A deeply nested array can exhaust the stack before any check runs, and a huge body is read in full. The "ts" field is probably turned into a count of seconds before it is compared with now, and for 1e300 that conversion overflows.

I want the bounds applied before anything walks the text. First a byte limit: anything over 16384 bytes is refused with "more than 16384 bytes". Then a nesting count, which must ignore brackets inside strings, and which refuses with "nested deeper than 8". The size check has to come first. A 200000-byte bracket wall should report size, while a 10000-byte slice of the same wall is under the limit and should report depth. For "ts" I compare the double against the window while it is still a double, and refuse with "not a time near now". The body has already parsed by then, so the id "a" is still reported with the refusal.

Stop topics skip all of this. Whatever the body, r1's stop and the class-wide stop are accepted, and only a small, well-formed body is read for an id. A 20000-byte stop object that does contain "id":"s" still yields an empty id, because it is never parsed. I prefer this to parsing leniently, because the stop must not depend on the body at all. The stop rows pin this down with plain text, "[1]", the deep wall on both stop topics, and the oversized object.

The table needs rows for every one of these cases. It also needs a nine-level array inside a move that carries only an id and a ts, which is refused for depth even without counting the enclosing object. SCOPED_TRACE should print only the first 80 characters of the payload, or the deep rows flood the output. The room state parser probably needs the same guard against deep nesting, and the web JSON input needs the same bounds, so I will check both.